Every forward/backward fill and every extension currently builds its matrices from scratch. Each column keeps its own margin-padded buffer that is resized or reallocated as the row band moves. For long runs over many reads and candidate templates, this allocation churn is wasted work. The row band of each column is also found again by scanning stored values. Matrices should be reusable across reads, templates and directions, and should keep each column's band once it is known. The results must stay bit-for-bit identical to a fresh fill, so that consensus output does not change.

Today the sparse matrix holds one SparseColumn per column. Each column is padded by a Margin of 8 rows on either side. Prepare resizes the buffer when the new range grows and swaps in a fresh vector when the range falls below four-fifths of the old one. Widen reallocates whenever Set lands outside the stored rows. A recursor fill therefore allocates per column, and a matrix reused for another read or template rebuilds much of that storage. The band of rows to keep in each column is probably still worked out by a plain scan with detail::RowBand over Get.

I am moving storage into one pool per matrix. BeginColumn will hand out exactly the requested rows, and ClearEntries will drop the contents while keeping the reserved capacity. The sparse-matrix tests already pin the storage side: exact stored ranges, ReservedEntries unchanged across a refill, and UsedRowRange surviving ClearEntries for banding. What is left is proof that the recursor gets the same numbers when it works this way.

On the recursor side, the column scaling will divide and copy two rows at a time and return the column maximum. The band is then found from that maximum instead of a second pass, and the fill caches the band on the matrix. I could check allocation counts, as the old SparseColumn edge tests did. But what actually matters is equality, so I compare against the plain way. The first test keeps one alpha and one beta and resets them for each trial, across 24 trials of random templates. Reads are mostly sampled from the model, with every third read random so the fill is less tidy. Each result must match a freshly constructed Fill bit for bit: used and stored ranges, log scales, presence and value of bands, every entry, and the flip-flop count. Every cached band with a non-empty used range must equal RowBand over the stored values with factor exp(scoreDiff). Both scoreDiff values, 12.5 and 25, are exercised.

Extensions get the same treatment. One small buffer is switched between forward and backward with SetDirection and reused for ExtendForward at several columns and ExtendBackward at several lengths. It is compared against a new matrix each time. Only the columns the extension wrote are compared: the first 3 going forward and the first L+1 going backward. That is why ExpectSameMatrix takes an optional column count that defaults to SIZE_MAX.

Several edge cases need handling in the test. Fills that throw AlphaBetaMismatch are skipped, and so are reads shorter than 2. Columns with an empty used range have no band to check. For the scaling routine, I test it directly on short columns of 1 to 19 values. The values include ties, +0.0 and −0.0, numbers as small as 1e-300 and, on a third of trials, NaN. Trials alternate between dividing and not dividing, and the factor is 1.0 on every fifth trial so a degenerate band is covered. Comparison uses memcmp, because == would treat the two zeros as equal and would fail on any NaN. Both the source, which is scaled in place, and the copy must match the plain division. The band from ContiguousRowBand, offset by a row start of 5, must match RowBand exactly.

Beyond this file, ScaledMatrix needs Reset, SetDirection and band accessors. The detail helpers have to be reachable from tests. The per-column class and its header go away. Other callers that relied on Column(j) or on margins still need a look.